Picker dialogs built on the shared picker frame open centred over their parent window instead of in the middle of the screen. They should appear centred in the primary screen's available area, so each picker opens in the same predictable place whatever window launched it.

Right now createPickerFrame sets up the dialog's content widget, a vertical layout and a text-only QToolBar, then returns them as a PickerFrame. It never positions the dialog. When Qt shows a dialog that has never been moved, it puts it over its parent. That is where the pickers end up today.

A dialog that has been moved keeps its place when shown. So I can move it once here to the centre of QGuiApplication::primaryScreen()'s availableGeometry, offset by half of dialog.rect(), and every picker picks that up. I don't need to touch each show() call. primaryScreen() can return null, for example on a headless platform, so I guard for that and skip the move. The caveat is that dialog.rect() is the size at this moment, before callers add their widgets. Centring is only approximate if the dialog grows later, and that probably still needs a look. A test could check that a freshly built picker's position lies inside the primary screen's available geometry.